The folder-history rules (how it is loaded from the settings file, when a folder is added, how clearing works, when the menu shows it) are copied inline in the startup code and in the main window. They should live in one place that can be tested without a window or a settings file, with behaviour unchanged.

Right now ReadStartupState walks the FAVORATES section key by key, "FOLDER0" onward, and stops at the first empty value. It stores the history as a vector that always holds at least one entry, with an empty first entry meaning "no history". frmMain handles that same sentinel on its own in three places: BuildHistoryMenu, OptionsFlow (fill slot 0 or append if not already there) and the clear handler. BuildHistoryMenu and OptionsFlow each check history[0].empty() separately. I'll move the reading, adding, clearing and menu-listing into a catalogue module of pure functions. Reading takes a key-lookup callback, so the module doesn't depend on the INI helpers. The section name and the key format get one definition each. This startup file only swaps its loop for a call to that reader.

I'm keeping the one-empty-entry sentinel rather than switching to a truly empty vector. Other code may still index FolderHistory[0], and that needs a look first. A few edge cases need care. Reading must still stop at a gap. Adding to an empty history must return index 0. Adding a duplicate returns nothing, so nothing is written. Clearing must report zero stored keys when the history is already empty. That last one is a small change: the old clear loop blanked "FOLDER0" even then. Tests should cover all of these, plus the menu list being empty for the sentinel.